When zelmora runs non-interactively, or an alert has fewer than two buttons, it still prints "(answered: …)" with the first button's label after the alert. That line falsely suggests a choice was made, and it clutters the output. The alert's title and message should be printed, and nothing after them.

Right now CliAlerts::runModal records the alert, prints its title and message to stderr, and returns 0 in two cases: when it is not interactive, or when the alert has fewer than two buttons. Before returning, if there is at least one button, it prints "(answered: %s)" with buttons[0]. That claims the user picked the first button, but nobody was asked. Only the host knows what answer 0 leads to. The message text already explains the situation, so the extra line adds nothing and may mislead.

The fix is to keep the same early return of 0 under the same condition and drop the print. A short comment will say why no answer is echoed. The return value stays the same, and so do the shown_ bookkeeping and the interactive numbered-choice path, so callers see no change in behaviour. A test should run a non-interactive alert with two buttons and check three things: stderr holds only the title and message, the return value is 0, and shown_ records the alert. Any tests or golden outputs that expect "(answered:" probably need updating.